Today, when a command shows the modeller a message about what it did, such as a report that some parent loops were freed, the message box appears while the command still holds the database file. Every other program sharing the file then waits until the modeller dismisses the box. The message should appear only after the command's work is stored. It should not appear at all if the command is rolled back, because that work is undone.

Right now ReportParentLoops calls ui::MsgBox directly in the middle of the command. The command opened a write transaction in its constructor, so the dialog sits there while the file stays locked. A command that has written nothing can let go of the file while it waits, and the new LetGoWhileWaiting hook does that. A command that has already written cannot, so anything it tells the modeller has to wait until its work is stored. I am adding a static Command::TellWhenStored that takes a std::function. Outside a command it tells at once. Inside one it queues the call, and Command::end runs the queue only when gFailed is false.

The queue is cleared in three places: the constructor, the state reset, and by swapping it out in end before running it. That way a tell from an earlier command never leaks into the next one. Swapping before running also lets a tell start commands of its own without disturbing the list. A test should check three cases. The message comes only after the commit. No message comes after a rollback. Outside a command, the message comes immediately.